The Cycles page lists cycles but does not say which uses entries to cut, or what cutting them costs. For the selected cycle, it should show its cheapest cut. Until the uses hygiene runs, each entry counts as one reference; after it runs, the page should use the hygiene's reference counts.

The constructor builds cyclesPage from the scan and analysis, adds it as a result page, and connects unitActivated to the unit windows. Nothing at that spot says where cut costs come from. The page probably gets a Costs callback and a CostsChanged slot that other code calls. Anyone reading the construction should know the default: every cut costs one reference until a uses hygiene run sets cyclesPage->Costs (through CostsOfHygiene) and calls CostsChanged. I'll add a short comment there rather than wire the hygiene in at construction, because the costs only exist after that run. The wiring itself probably sits where the hygiene finishes, and that still needs a look.

The test should pin down three things. First, the header says entries are counted as one reference while the hygiene has not run. Second, selecting a unit switches to its cycle's cuts. Third, after Costs is set and CostsChanged is called, the header, the reference counts, the used identifiers and the move-to-implementation group all follow the hygiene's figures.